The log line that names the line in use ("Порт … по IP адресу …" or "Порт … скорость …") is built the same way in two places: device readout and the meter search. They can drift apart. Both should log the line identically, formatted in one place.

Readout::ReadDevices logs the line right after the address list. It checks m_settings.useTcp and writes either "Порт " plus tcpPort plus " по IP адресу " plus tcpHost, or "Порт " plus comPort plus " скорость " plus comSpeed. TForm1::FindMeters, inside RunWithAbort, builds the same two branches character for character. If someone changes the wording or adds a field in one place, the two logs will disagree without anyone noticing.

I'll add a free function next to ApplyLineSettings that takes the ReadoutSettings and returns the text. I'll declare it in the same header with a comment giving both sample forms, and both callers will log its result. It fits there because ApplyLineSettings already turns the same settings into line state. The text must stay exactly as it is today, including the spaces and the number formatting of tcpPort, so existing logs read the same. A test should check both the TCP output and the serial output.